The page that mirrors the program's screen for the browser gets the status line but not the hint line. It also has no way to learn which single extra key applies right now: J for a random position while placing, N for the shortest solution at the menu after a solvable tiles game. The page should receive the hint text and that key's letter, for the screen and for the menu. It can then offer the same action as its own button and not rely on the player knowing the key.

Right now screenMeaningJson writes the kind, the status text, cols, rows, the cursor and the cells. menuMeaningJson writes only the kind, whether the menu is up and the two button places. ScreenMeaning is gaining a hint line and an offer letter (0 for none). So the screen JSON needs both, and the menu JSON needs the offer, because N also closes the menu while it is up. I'll carry the offer as a one-letter string rather than a number or a bare character. A zero byte then comes out as "" naturally: the two-char array with a terminator makes w.text emit empty text, and the page just tests for the empty string. The hint goes through w.text like status, keeping the Latin-1 handling. For the menu I'll pass 0 when it isn't up, so a stale letter never reaches the page with the menu closed.

The menuMeaningJson signature changes, so tellMenu gains the letter too. Callers of tellMenu elsewhere probably need updating to pass the current offer, and the page script needs to read the new fields. Tests should pin down a few cases. With no offer, the screen JSON has "hint":"" and "offer":"". With offer 'J' it has "offer":"J". The menu with up false gives "offer":"" even when a letter is passed, and the menu with up true and 'N' gives "N".